The clip-player integration test that covers every WAV encoding has two problems. It demands that the captured output match the reference decoder bit for bit, which a different decoding path cannot do for 24-bit, 32-bit, float or lossy data. It also runs all the encodings in one test, so the first mismatch hides how the rest behave. I want each encoding reported on its own, including 64-bit float. Each should be held to a tolerance that suits its format. The test should confirm the tone plays at its real level and that a clip of another format played next still comes out whole.

Today EveryEncodingPlaysAndFormatChangesReopenTheStream loops over a local table of ten encodings. For each one it writes a 1600-frame tone with writeToneClip, decodes it with decodeClip, plays it alone and requires EXPECT_EQ against the decoded samples. It then plays all of them in one PlayClips sequence and requires the concatenation to match exactly. The player is moving off PortAudio to a player that drives the device more directly, and it probably decodes through a different library than the reference. Exact equality only holds when both sides do the same integer arithmetic. Wider integer and floating-point data can round the other way by one step. ADPCM and GSM are decoded by two separate implementations, which may disagree on sample values and on how much padding the last block carries.

So I'm giving each encoding a `tolerance` and a `lengthSlack` instead of relaxing the whole test. The 16-bit-or-narrower cases (u8, pcm16 stereo, µ-law, A-law) stay at 0, so any real regression there still fails. The 24-bit, 32-bit and float cases allow 1. The lossy codecs allow 64, and GSM 6.10 also gets 320 samples of length slack for its block padding. I'm also adding SF_FORMAT_DOUBLE, since the 64-bit float path was never exercised. A loose tolerance on its own would let through a clip played at the wrong scale, or almost silent. To catch that, the test also requires the peak of the played clip to exceed 0.3 of full scale against the 0.4 tone.

I'm splitting the loop into a value-parameterised suite, EveryEncoding over ClipPlayerTest, so every encoding passes or fails by name. Googletest only accepts letters, digits and underscores in parameter names, which is why the names change from hyphens to underscores (pcm16_stereo, ima_adpcm, ms_adpcm). Float now appears twice, so the stereo entry becomes float32_stereo to sit beside float64. The struct and table have to move to namespace scope for ValuesIn.

The old all-formats sequence checked that a format change reopens the stream without dropping audio. I want to keep that without one long chained comparison. Each case now plays its clip followed by keyClip("5.wav"), which is a different format from almost all of them. The test takes the clip's length as the played total minus five's decoded length, and requires it to be within lengthSlack of the reference. It compares the common prefix with largestDifference. The tail must equal five exactly, so the reopen may lose no sample. Before subtracting, I need to assert that the played total is longer than five, so a short capture fails cleanly instead of underflowing. The length difference goes through long before abs so the subtraction is signed.

The rest of the file only has to follow the rename: the captured helper and the broken-clip, stderr-reporting, idle-release and stop tests construct DeviceClipPlayer where they built PortAudioClipPlayer. Those tests keep their existing expectations, including the 50 ms idle constructor. The other users change to match. The benchmark and soak test can no longer reach into `stream()`, so they observe when sound starts through a callback given to the player's constructor. The program's main also constructs the new player.

What the suite should pin down is this. Low-bit-depth formats match the reference exactly. Every format keeps its audible level. Lossy formats stay within a bounded difference and length. A following clip of another format arrives complete and unaltered.